Several GUI and audit test fixtures each hand-write the same mutex-guarded list for recording the URLs that the shell app asks to open. Each fixture repeats its own lambda and locking accessor. The goal is to have one shared test helper do this recording, so fixtures stop duplicating thread-safe boilerplate and all record opened URLs the same way.

Right now AccountCommandsGuiTest keeps a std::mutex and a std::vector of strings. It builds ShellApp with a lambda that locks the mutex and pushes each URL, and opened() locks the mutex and returns a copy. PageFloodGuiTest and SecretsAudit do the same thing with small naming differences. The opener can be called from the app's threads while the test body reads the list, so the locking is needed. The problem is only that it is copied into every fixture. I'll put it into a test support type, test::OpenedUrls. It offers opener(), which returns the callable ShellApp accepts, and list(), which returns a locked copy.

Member order matters. The recorder has to be declared before the ShellApp it feeds, so it is constructed first and outlives the app's use of the callback. Each fixture keeps that ordering. opened() and opened_by_app() keep their names and return types, so test bodies don't change. The two other fixtures can drop their <mutex> include. This file probably can too, but that still needs a check. The helper should get a quick test of its own: URLs recorded from several threads all show up in list(), in the order they were recorded.